The three combine settings (a bookmark per file, keeping each file's own bookmarks, opening the result when done) have their keys declared in the app controller's header. Code that runs a combine has to depend on the controller just to read them. They should sit with the other combine settings.

Today shouldInsertTOCForFilenamesKey, preserveExistingTOCsKey and shouldOpenPDFInDefaultApplicationKey sit in the app delegate header, under a note that they are all YES unless the user says otherwise. Combine and save handling is moving out of the delegate into its own pieces, so the delegate now holds save_ and outlets_ members. Whatever now reads these keys during a combine should not have to include the controller. This header already declares the keys for the contents page and the document properties. It is the natural home, and the delegate will include it anyway, so I move the three declarations here rather than starting another small header.

The string values must stay exactly as they are, or settings users have already saved stop applying. I delete the old declarations from the delegate header outright. Because the delegate includes this file, keeping both copies would redefine the names. I keep the YES-by-default note beside them, since that default is easy to lose. A test should check that the key strings are unchanged and that a combine with none of them set still inserts filename bookmarks, keeps existing ones and opens the result.